The unit-version table, which maps each version text field to the property item that carries it, is written out twice: once for the property reply and once for INQUIRY decoding. The two copies can drift apart. Both paths should share one definition and decode the version texts the same way.

Right now DecodeInquiry builds a local array that pairs each UnitVersions member with its property id. ApplyPropertyReply builds its own array with the same six entries, but in the opposite pair order. The property reply also reads each text through TextItemValue with kVersionTextSize, while INQUIRY uses VersionText. Adding a unit today means editing both arrays, and the two paths can disagree on how a text is trimmed.

I'll move one constexpr table into the settings-pages header, next to VersionText, in the (member, id) order that DecodeInquiry already uses. Both loops will walk that table, and the property reply will call VersionText on the item value. The header then needs printer_items.h for the property ids and <utility> for std::pair, and the reply file has to include the header.

A test should check that both paths fill the same six fields from the same ids. It should also check that a property-reply text is cut at the first zero byte and at four characters, the same as INQUIRY.